Today several places in helynev.db can carry the same name, differing only in letter case or not at all. This happens because adding a place, renaming one and making one on the fly from a dialling code each check only that the name is not blank and fits its column. A called number's place then becomes ambiguous. Every way of making or renaming a place should refuse a name that another place already has, letter case aside, with "@cPlaceExists". A place may still change the case of its own name.

At present findOrCreatePlace looks for an exact-name match with findPlace and otherwise inserts MAX + 1 after checkPlaceName. Places::add and Places::rename each run checkPlaceName and then write directly. Nothing compares a name with the other places, so "Budapest" and "budapest" can both exist, and one write path can differ from another. The fix is to send every path through one object, PlaceNames. It reads the names once into a NameIndex with Letters::AnyCase, in the same way the charge groups and zones now check their names. Its find tries an exact match first, so the first place of that exact name still wins, and then falls back to a case-insensitive match. Its insert and rename call checkPlaceName and then requireFree, passing the place's own id on rename so that a place can re-case its own name. Both keep the index current, which lets a writer that creates many places keep one PlaceNames and see its own earlier inserts.

findOrCreate has to run checkPlaceName before find, so that a blank name does not match a place stored without a name. findOrCreatePlace becomes a thin wrapper. Places::add and rename should run in a Transaction, so that the check and the write happen together. The dialling-code add and setPlace probably need to go through findOrCreate, and that code still needs a look.

Tests should cover these cases. Adding "X" when "x" exists is refused with "@cPlaceExists". Renaming a place to another place's name in a different case is refused. Renaming a place to its own name in a new case succeeds. findOrCreate reuses the case-insensitive match rather than creating a place. A blank name is refused even when an unnamed row exists.